When an inspect run is asked for several output files and one of them cannot be written, the others can still be left on disk, so a failed run has half-written results. Also, a folder given as an output gives only a vague "Cannot write file" message. A run should write all of its files or none of them. It should also say plainly when an output path is a folder or another non-regular file.

Today each output is written and put in place on its own. A run given --cameras and a preview path in a missing folder can therefore leave cameras.yml behind and still exit with status 1. For a folder target the user sees only "Cannot write file folder.", which does not say why. I want every output written to its own temporary first, then renamed into place together at the end of the run. Before any work starts, the run should reject paths that exist and are not regular files, with "Refusing to write <path>: it is not a regular file." Checking early matters because a rename onto a folder could otherwise fail after some files were already in place.

For the test, I keep the folder case but expect the new refusal line. The missing-folder case becomes a two-output run: --cameras cameras.yml plus a preview under no/such/folder. The run must exit 1 with "Cannot write file no/such/folder/preview.png.", and the directory listing must show only the inputs and the folder, with no cameras.yml.